When `tolvane run` is given no plan, it should say how to name one and point to `tolvane run --help`. A `--var` without `=` should say plainly what it needs. Tidy the main source too: the include order, and an overlong, imprecise comment on interrupt handling.

Making the plan optional and checking it in `RunCommand::run` lets the message name the fix: "Name the plan to run: tolvane run PLAN." followed by the see-help hint. Marking the option required would instead leave the wording to the parser. I am also rewording the `--var` error to "not 'slave'" so it reads as one sentence. The command-line test cases should pin both texts exactly, and also check that nothing is sent.

In this file the work is housekeeping. `cli/commands.hpp` sits before `api/conventions.hpp`, so I am moving it after to keep the includes sorted. The comment above `watch_interrupts` runs past the line width on one line. It also says the web view's allocator starts its thread "once the window module is loaded". The condition is probably better put as the window's libraries being loaded at start, before main. That is what makes blocking signals in our first thread too late for that thread, and why the handler must catch the signals. No behaviour changes here, so no new test is needed for this file.